When a frame is encoded and the result is allowed to share the frame's float64 columns, the cells we read and the columns the result takes can disagree. Reading happens from the caller's frame, and the sharing copy is made separately. If a cell's str() or another thread writes into the frame in between, the result mixes old and new data. Sharing should also not import pandas as a side effect, not trust frames of subclasses, and not bother with small frames. The result must reflect the frame exactly as it was when the call began.

Today `encode_object_array` builds `FrameColumns` directly on the caller's object. When `shared_copy` is requested and `worth_sharing` accepts the float64 columns, it also asks `shallow_copy(obj)` for pandas' `DataFrame(frame)`, which shares columns under copy-on-write. These are two independent views. Cells are then read from the live frame, and encoding calls arbitrary `str()` on object cells. Any write into the frame during that window changes what we read but not what the copy holds, or the reverse, depending on when copy-on-write fires. So the float block the result takes is not guaranteed to match the cells we encoded. `shallow_copy` also uses `PyImport_ImportModule`, which may import pandas just to do this. It calls `DataFrame(frame)` on any object, including subclasses, whose conversion we cannot reason about.

The fix is to take the shallow copy first, before any cell is read, and read everything from it. The copy belongs to this call alone. Pandas' copy-on-write copies the caller's data before any write reaches it, so both the reads and the shared columns come from one fixed snapshot. I'll then hand that same snapshot to `*shared_copy` as a borrowed reference rather than making a second copy. The alternative of keeping reads on the original and just moving the copy earlier still leaves the reads exposed to mutation, so I won't do that.

In `shallow_copy` I'll look pandas up with `PyImport_GetModule` so that nothing is imported. I'll only call the constructor when `Py_TYPE(frame)` is exactly pandas' `DataFrame`. I'll clear any error unconditionally so that failure just means copying columns. Since the snapshot now costs a Python call on every eligible frame, I'll skip it below a cell-count threshold of 2^16. In that case `frame` reads the original and every float64 column is copied. When `worth_sharing` rejects the snapshot, it is still used for reading but not handed out, so `shared` is reset to all false. If there is no snapshot, `shared` stays all false and `*shared_copy` is left untouched. Callers should probably already treat that as "nothing shared", but that needs a check.

Tests should cover several cases. A large frame with an object column whose `__str__` writes into a float64 column during encoding should produce output matching the pre-call values. A `DataFrame` subclass should get no shared copy. A frame under the threshold should share nothing. And with pandas not yet imported, the call should neither import it nor leave an error set.